In an online race, the computer-driven player 3 has to behave the same on both machines, or the simulations drift apart. Today the joining machine does not reliably learn which difficulty the host picked, so player 3 may follow a different racing line on each side. The joiner should take the host's difficulty from the race setup it receives, so both machines drive player 3 the same way and the race stays in lockstep.

The online setup builds a replay header on the host through online_header, sends it with the hello, and each side calls setup_online_race with that header to build its Race and Track. The replay format already has a difficulty line, optional and checked when parsed, but I need to confirm that online_header fills in the host's difficulty and that setup_online_race copies it into the Race. If it doesn't, the joiner falls back to a default difficulty, and racing_line_of gives player 3 a different line or none at all. The header is the right carrier because it already crosses the wire and goes through format_replay and parse_replay. Adding a separate field to the hello message would mean a second path to keep in sync.

The test should go through the real text path. It builds an expert host with OwnRace, formats race_header(header), parses the result back, and sets up the joined race from the parsed copy while the hosted race is set up from the original. It then checks three things: that joined.difficulty is DIFFICULTY_EXPERT, that player index 2 has a racing line on the joined track, and that after 300 identical steps with mixed inputs same_race holds. The lockstep check matters most, because a difficulty that arrives but is not applied would only show up as drift. The test needs the net/messages.h and net/net_race.h headers.